When a load or write starts, the tool treats the ring tag as unanswered from the moment it is queued, not from when it actually leaves. A write's queue sends one row per second, so its tag can go out late. Silence is then declared too early, and the JACK ports are reopened for no reason. After a reopen, only the tag is sent again, not the reboot of every unit, so a write can run on units that were never rebooted. Failure reasons from a reopen also get lost or go stale in the status window. Reopening should happen only after real silence. It should restart the whole operation and report clearly what was done.

Right now the sequencer's first wait starts in `firstRequestSent()`, and `resendStep` counts it on every visible tick, whatever the transmit queue still holds. For a load that hardly matters. For a write, the queue drains a row a second with the reboot ahead of the tag. A marker row or anything else in front pushes the tag's departure back, in the test I want, to about 40 ticks. By then the silence interval may already have run out. The transport closes every client and opens the ports again while the tag is still waiting to go out, and the ring ends up seeing the tag twice.

So silence has to count from the tag's departure. I'll add a check that skips the resend step while we're in `STATE_WAIT_TAG` and `queryTransmitQueue()` is non-zero. `firstRequestSent` will also reset `counters.retry_timer`, so the tag's ordinary re-sends count from its own departure and not from some earlier wait. This shifts the timing the other suites depend on. In the ring test for invalid manual counts, the tag now leaves in tick 4 or 6, so 30 s gives one re-send fewer. The sequencer test needs a drain that actually takes rows off the queue. I also have to loosen the bound in `OutputLeftDeadAtItsOpeningIsOpenedAgainOnce` here by the reboot's two-tick turn in the queue.

The second problem is what happens after a reopen. Today the request simply goes out again on the new ports. But if the output was dead, nothing sent before has arrived, the reboot included. A write that resumed from the tag would write to units that were never rebooted. So a successful reopen should call `sendOperationOpening(true)` and reset `retry_timer` and `retry_count`, so the operation starts over exactly as it began. The test should check that the ring receives the reboot-all message first, then the tag, each exactly once, that the units' images come out exact, and that the device dialog opened only once.

`reopenSilentPorts` currently returns a phrase that is stored in the sequencer and pasted into the warning. That freezes the text at the moment of the attempt. If JACK later reports its server gone, the warning would still claim the ports were reopened, which is stale news. I'd rather have it return a plain bool, plus a separate `silenceNote()` that the transport keeps current. The note can drop the reopened line once a MIDI system error supersedes it, and it can phrase a failed reopen differently. In that case it should read "No answer; the tool closed its MIDI ports to open them again." followed by the reason. The sequencer then only remembers `reopenTried`. The send path also needs a look, so that sends with no output after a failed reopen don't overwrite the "Could not open MIDI In" reason. The backend probably reports send failures through a dedicated function for that.

There are edge cases worth pinning down too. Any answer to the tag ends the silence wait, even one with an impossible manual count (value 1 or 7): there must be no reopen trace and still one output and two clients. A write whose tag leaves late but is answered at once must keep its ports and send the tag once. A reopen that fails must leave the exact reason on screen through the three re-sends, and the later warning must carry that reason in its sentence. After a successful reopen, an injected JACK error must replace the reopened line, and later warnings must not bring it back.

To keep these tests short I'll add two helpers to the fixture. One, `writeExactly`, runs a write and compares every unit's block with the expected image. The other wraps the device-dialog hook so the output turns sends-vanish right after it opens, with an optional extra step for making reopening fail. One small helper outside the fixture will count how often a given SysEx left the backend. In the virtual backend, the duplicated detach loops can be folded into one template while I'm there.